The snap bar and the frame's snap commands each keep their own copy of the same command-to-snap-bit table. The two copies can drift apart, so a button could show a state that differs from what its command toggles. Also, toggling a snap command through the frame does not refresh the toolbar buttons. There should be one shared table, and the toolbar should stay in sync after a toggle.

Right now kglSnapButtonPressed scans a local kSnapFlagButtons array of command and bit pairs. The frame side has its own kFrameSnapCommands with the same ids and bits, plus a rebuild flag. The numbers match today, but nothing keeps them matched, so anyone who adds or changes a snap command has to edit two places. I'll move a single table, kglSnapFlagCommands, into the toolbar layout header. It carries command, bit and rebuild, because the frame needs rebuild. The toolbar code will read command and bit from it and ignore rebuild. The frame's RunSnap and ToggleSnap will switch to it and compare command.command against the id.

I'm keeping the table inline constexpr in the header rather than extern, so both translation units can iterate over it with range-for. Separately, WndFrame::OnViewCommand should call app.SyncToolbarButtons() after a snap command runs, so the pressed states refresh. A test should check that kglSnapButtonPressed reports each listed command's bit, for example 40136 with flags 0x10, and returns false for an unknown command.